The four length conversion methods on CTFPreferences (ConvertToNM, ConvertFromNM, ConvertToNMInv, ConvertFromNMInv) each repeat the same switch over the length unit. The only difference between them is whether the Angstrom value is divided or multiplied by 10. This duplication makes the methods tedious to maintain and easy to get out of step. I want the logic written once, with every method giving exactly the same results as it does today.

Right now each of the four methods switches on Unit. For LengthUnit::Angstrom it divides or multiplies x by 10. For LengthUnit::Nanometre it returns x unchanged. For any other value it falls through to 0.0. ConvertToNM and ConvertFromNMInv divide. ConvertFromNM and ConvertToNMInv multiply, because an inverse length scales the opposite way. I'll add one helper in an anonymous namespace that takes the unit, the value and a divide flag, and make each method a one-line call to it. A free internal helper fits better than a new member, since it needs nothing beyond Unit and shouldn't appear in the class interface. I thought about separate divide and multiply helpers, but one switch keeps the unit handling in a single place.

The easy mistake here is swapping the flag on the inverse conversions, so a test should check all four methods for both units. In Angstrom, 10 should give 1 for ConvertToNM and ConvertFromNMInv, and 100 for the other two. In nanometres every method should return its input. The 0.0 fallback for an unknown unit stays. ConvertToMrad and the code after it are untouched.